When memory runs out during a command, the tool should not crash or terminate uncleanly. It should report an out-of-memory error the same way it reports other errors, with the usual "Error:" line and usage text. That includes failures that happen inside curl's callbacks during a transfer.

Today Command::Execute calls Prepare, then Find, then ExecuteSelf on the command it found, and it only handles failures that come back as a Result. A std::bad_alloc thrown anywhere in that sequence escapes Execute. The user gets a termination instead of a message. I could catch allocation failures at each call site, but Execute is the one place that sees the whole run. By the time the exception reaches it, unwinding has released what the run held, so building the error text has a good chance of finding memory again. So I wrap the three calls in a try and map std::bad_alloc to Fail(kOutOfMemory). I also keep command as a pointer that starts at this, because a throw inside Prepare or Find means no subcommand was found. In that case the root command's UsageString is printed.

Exceptions thrown inside curl's write and header callbacks must not cross curl's C frames. So the transfer code holds the exception, returns a short count to stop the transfer, and rethrows the exception after multiPerform or easyPause returns. I should check that the removal of partly written files really happens during unwinding. A test should force bad_alloc inside a subcommand and inside a body callback, and then expect the error line and usage output instead of an abort.